After a rip, the program checks only the AccurateRip database. There is no setting to also check the CUETools database, no way to switch that check off, and no way to point it at another server. Add both as saved options, on by default with a sensible default server, so CTDB verification can be built on them.

Today the options struct TOptionsSetting carries an AccurateRip block holding just a Url, and the other options code visits each field under a named ini section. CTDB needs the same kind of thing plus an on/off switch. I am giving it its own small struct, with Url defaulting to a new DEFAULT_CTDB_URL and Use defaulting to true. I place it right after AccurateRip in TOptionsSetting, and the CTDB section follows AccurateRip in the saved file. I considered folding a CTDB url into the AccurateRip block, but that would mix two services under one ini section.

An odd Url, such as one with no host or with a scheme other than http or https, should load as the default. I expect to do that check with QUrl in LoadOptions, next to the other range clamps. I will comment the struct so that rule is clear.

The tests should pin down the defaults when no file exists and the section order in the saved file. They should also check that both fields survive a round trip with non-default values. Finally, an ftp Url together with a garbage Use value should fall back to the defaults.